Pressing keypad minus in the memory grid should step back ten items through the value list, and only fall back to the first item once fewer than ten are left. Today one press seems to jump straight to the first entry ("None"). Users lose their place, and the committed bank ends up holding the wrong value.

As the test stands, one keypad-minus press from "97.4" lands on "None". That makes the step-back look like a clamp to the first item rather than a ten-item step. I want the test to walk the full path. From "97.4", one press should give "67.0". A second press should clamp to "None", and the "Use L for lockout." hint should still show. Then Space followed by L should give "-67.0". After commitBank, the store should hold "150" for FPlDpl on bank 0, row 1, not "0". The exact encoding behind "150" is something I still need to check against the store code rather than assume.

Bank tab handling is being changed alongside this. Listening to currentChanged instead of tabBarClicked means keyboard or programmatic tab changes also call switchBank. currentChanged probably also fires while tabs are being created, so the handler is guarded with m_startedUp. That keeps start-up from switching banks by accident. The test should fix each step of the key sequence and the committed value, so a regression to clamping shows up at once.